The game controller has grown too broad. Besides the game phases, the engine's side of each turn and the end of a game, it also handles every piece of the human's board input: mouse clicks, the board cursor's Space or Enter, right clicks, clicks kept while the engine's turn is still ending, and the promotion window's choice and keys. That makes it hard to read and hard to change. The human's input should live in a part of its own. What the player sees must not change: the same clicks, kept clicks, promotion choices and keys behave exactly as they do today.

Today the controller header declares OnLeftMouseDown, OnSquareChosen, OnRightMouseDown, IsPromotionPending, OnPromotionChosen and OnPromotionKey as public entry points. Privately it has OnClick, ActOnClick, PlayHumanMove and IsHumanTurn, and it holds a CPromotionChoice and a CBoardClicks for clicks made while only the engine's echo is awaited. The controller's file comment even lists "the human's clicks" as one of its duties. The event receiver, the board cursor and the promotion test all call these methods directly on the game.

I will move all of this into a CHumanInput object owned by the controller and built with a reference back to it (input{*this}). Callers then reach the human-facing calls through Input(), with a const overload for queries such as IsPromotionPending. A simpler route would be to keep thin forwarding methods on the game and delegate inside. I would rather not, because that leaves the header as crowded as it is now, and the separation of duties would exist only in name. Changing the few call sites is cheap.

The input object needs some things from the game that used to be private. IsHumanTurn becomes public, and so does PlayHumanMove, which plays the move, judges it and hands it to the engine. I add SelectPiece to light a piece and the squares it can reach. The kept-click logic used to sit inline in OnClick, as a check of awaitingEcho, twoPlayers and the side to move. I name it IsEngineTurnEnding: it is true in LocalGame while an echo is awaited, outside two-player games, with the human's colour to move. In the other direction, the game now calls input.CancelPromotion() in ForgetTurnState and EndGame, and input.ForgetKeptClicks() in ForgetTurnState and OnEngineGivenUp. In EngineTurn, where the engine's turn ends, it calls input.ActOnKeptClicks(). That call must keep the old guard: each kept click acts only if it is still the human's turn and no promotion is pending. That guard matters when a kept click opens the promotion window partway through the list. CanReview and CanTypeMove switch to input.IsPromotionPending().

There is one ordering risk. input is declared before shownGame, and it holds a reference to the game. Its constructor must only store that reference and must not touch game state that is not built yet.

For tests, the existing promotion test simply moves to Input().IsPromotionPending(). A test should also pin down the kept clicks: a click made while the echo is outstanding has to act once the turn passes. A new game must discard kept clicks and cancel a pending promotion, and the engine being given up must discard kept clicks.